Alarm notes written onto a running recording's graph are lost if the program is killed. When the recording is restored from its journal at the next start, the samples come back but the notes do not. The notes should be kept with the recording, so that a restored run shows them at their moments, joined as they were.

Today ChannelAlarms::annotate builds the text annotation itself. It checks that the recorder is running and that a real-time graph exists, then puts the note straight into the graph's model. It joins notes from one reading by remembering the last note's graph, index and serial in m_lastNote. Nothing goes to the journal, so a restore has nothing to replay.

The recorder already owns the run, its window and its journal. So I move the whole note placement into RealTimeRecorder. A new addAlarmNote checks that a run is active, places the note, appends it to the journal with a tick, and redraws. A separate placeNote does the model work, so that restoreJournal can replay the journal's notes through the same joining rule. ChannelAlarms then only forwards serial, y, text and annoColor, and it drops its LastNote, its QPointer include and its TfrmGraph forward declaration. The recorder's own last-note state must reset on attachWindow, startRun and restore. Otherwise a new graph could append to a stale index. The joining rule still checks that the annotation at that index is a text note at the same x and is not empty, in case the person moved or deleted it.

The journal needs a note record, which means a new format version. Version-1 journals, with no notes, must still restore. Tests should pin down that a restored run shows the same notes (moment, place, colour, text), with same-reading alarms joined into one, and that a version-1 journal still restores.